When a long chat is opened, from the sidebar or otherwise, the message list jumps straight to the last paragraph. The scroll should visibly animate down to the end, so the user can follow where they landed. The test should verify that the motion happens, not only the final position.

The existing test opens the long chat either by clicking chatRow_Long or by the other path, waits 600 ms, and then checks two things: that atEnd(list) is true, reporting endGap on failure, and that the last visible aiText starts with "The last paragraph". That confirms where the list ends up. It does not separate a smooth scroll from an instant jump to contentY, and either would pass. The product change probably animates contentY on the message list, and the test needs to pin that behaviour so it cannot quietly turn back into a jump.

I'll sample contentY every 10 ms with a QTimer while the chat opens, rounding each value into a QSet<int> so only distinct positions count. After the existing end-position checks I stop the sampler and require at least 4 distinct values. One or two values would mean a jump, so a few intermediate positions are enough. That threshold keeps the check from being flaky on slow machines, where fewer frames fall inside the 600 ms wait. The test needs QSet and QTimer includes. The check should pass for both the sidebar path and the other path.